The activity check on the receiving daemon has no case for a large log. It should show that a log holding hundreds of KiB of a crashed earlier run before the current one is read by its tail. The verdict should still be "ok": the current run's own counts are reported, the detail says that lines of earlier runs were left out and only the log's last 256 KiB were read, and no fix is offered.

Today tailOf reads the last `limit` bytes of the log. When it cuts, it throws away everything up to and including the first newline, on the assumption that the first line is a fragment. If the cut lands exactly on a line boundary, that drops a whole real line, and with no newline at all the whole text goes. I would rather keep every byte read and let the parser handle the first line. A cut-off fragment lacks the record prefix, so readActivity never takes it for a record. That needs checking in the recorded-text test: a record's text without its prefix, such as a bare "readData()::select timedout!", must count as nothing, and phaseRecord must never carry "\r" or "\n". While there, the repeated `repeats >= kRecurringTrouble` test in judgePhase and countWords belongs in one recurringTrouble helper, so the warning and the wording cannot drift apart.

The new activity row writes a Pipe start line followed by checksum-failure lines until the log passes 300 KiB, then starts a receiving run. It pins the verdict at "ok", a version-broadcast count of 1 since the start, and the "lines of earlier runs left out" and "its last 256 KiB" wording. The earlier run's checksum failures must not leak into the current run's counts or recurring-trouble note. The fix assertion also has to tighten so that an "ok" verdict, like "skip", carries no fix.